The plain series filter, which writes the series as text, never checks a line and runs on one thread. Yet today it links the checked and the chunked text loops for every vector target anyway. The filter should carry only the loops it actually uses, so its binary stays small. Programs that check lines or split work into chunks must still get those loops.

Right now this per-target file fills all three text slots of target_loops: text, checked_text and chunk_text. So any program whose plan names text_form pulls in the checked and chunked variants on every target. The filter never needs them. I want text_form to mean only the unchecked, one-thread loop. I'll put the checked and chunked loops behind a separate checked_text_form, in a file of its own, so that only programs planning it link them. The alternative is to keep one form and branch on plan.rule, but that still drags in every loop.

Once this file fills only text, the rest of the code can no longer assume the slots are set. The loop dispatch and tally_of need to pick by whether text is non-null, not by plan.rule. on_threads must refuse threads when chunk_text is null. run_plan should stop defaulting to text_form, so each program names its form. The log tool and the chunk worker then switch to checked_text_form. A test should confirm that the filter with many threads still runs on one, and that checked runs still tally and chunk.